Members that catch a raised _com_error each turn it into a failing result with error info by hand, and the copies differ. The tabs control passes the raised code through even when it is not a failure. Every such member should report the same way: the raised description or a fallback, under its own source and interface, with a failure code always.

Today the conversion is written out twice. CPdmWorkspace::RefreshPanelConnection builds a _bstr_t from e.Description(), uses a fallback text when it is empty, and maps a non-failing e.Error() to E_FAIL. The tabs file has a local FailFrom helper that does the same with its description but passes e.Error() straight through. If a _com_error carries S_FALSE, the existing FailWithError overload returns that success code unchanged and sets nothing, so the member appears to succeed. I want one overload of FailWithError taking the _com_error, a fallback, the source and the iid. It uses the description when it is non-empty, otherwise the fallback. It uses the code when it is FAILED, otherwise E_FAIL. Then it defers to the existing overload.

The header only needs a forward declaration of _com_error. The implementation file includes Wrappers.h. Both callers switch to the new overload, and FailFrom goes away. A test should cover four cases: a real description is kept, a missing error object falls back, an empty description falls back, and S_FALSE becomes E_FAIL with the fallback text.